This test file defines its own private helper that appends an entity to a database's model space. Other tests in the bench need the same operation. Model-space appending should live in one shared place that every test uses, rather than being copied into each file.

The anonymous namespace here holds an Append(db, entity) helper. It opens the model-space block table record for write, appends the entity, closes the entity and the record, and returns the new id. Nothing about it is specific to the part-drawing tests. Another test already calls an AppendEntity(db, entity) helper, probably from its DrawingHelpers header, and more tests are likely to want the same thing. Keeping a private copy here invites the copies to drift, for example one that forgets to close the record and leaves numOpenObjects nonzero.

I'm deleting the local definition and including "bench/ModelSpace.h", which I expect to supply the shared helper. The call sites in this file then need to use that header's name and signature. I still have to check what the header exports and whether it keeps the same close-on-append behaviour. Once that is settled, this file's tests should pass unchanged. They should also keep leaving no objects open, where they check numOpenObjects.